Clicking Export today opens a blocking save dialog. While the user picks a file name, the device list stops refreshing, and devices can age out behind the dialog. Export should let the list keep running while the dialog is up. It should still offer CSV and JSON, suggest kesto-devices.csv, and add the suffix of the chosen file type when the name has none. Tests should be able to drive the dialog without it blocking.

OnExport currently calls the static QFileDialog::getSaveFileName. That call runs its own modal loop and does not return until the user picks a name or cancels. While it waits, the window's normal processing stalls, so the device list can drop entries whose age runs out while the dialog is open. A test also cannot click the button and carry on, because the call blocks. The fix is the same pattern the class already uses for m_pTargetInput: keep a QFileDialog member, create it lazily with AcceptSave, the same two filters and kesto-devices.csv preselected, and call open() so it is window-modal without blocking. The dialog is created once and reused, so the connection is made only once and repeated clicks don't stack handlers.

The work moves into a handler on fileSelected. The suffix rule stays: if ExportFormatForPath does not recognise the name, add .json when the dialog's selectedNameFilter mentions json, and .csv otherwise. Then call ExportTo. Cancelling now just means the signal never fires, which replaces the empty-path check. The header needs the QFileDialog forward declaration, the member initialised to nullptr, and a GetExportDialog accessor for tests. The test should click the export button, check that the dialog is visible, select the JSON filter, emit fileSelected with a name that has no suffix, and confirm that the file with .json appended exists.